When an encrypted table list has a page whose check value fails, its entries are left out. Their tables then come back from their definitions under the name each definition keeps. That is the name the table was made under, not its current name. If a table was renamed, or its definition was made under a restructure's name, the salvage gives it back under the wrong name. Often the entry's name and table ID were read whole even though the damage starts later in the entry, at its file fields. Salvage should then give the table that current name.

Today TablesFromDefinitions names each left-over table from its definition, which keeps the name in its constraints. That name is used only where no taken table has it and no other left-over table keeps it too. Otherwise the table becomes "Unlisted_Table_<metadata page>". An entry on a garbled encrypted page is dropped entirely. Yet the damage garbles its cipher block and every block after it, so the zeros that follow a name, running up to the table ID, show the damage lies past the name. Such a name is the table's name now. The definition may hold an older name, or a restructure's name.

So I am adding an optional NamedOnly list to TablesFromDefinitions. It defaults to empty, so existing callers are unchanged, and AccountForTables passes it through. An entry names a table only where that table's ID comes from its own records, not one made up for it. A partly read ID could otherwise be trusted too far, so it has to match an ID the records actually carry. The entry's name must also not already be taken, and each table accepts only the first such name. A table named this way no longer counts its definition's name toward the "kept by another" tally, so it does not push others to the fallback. I am adding two flags to TQXLDefinedTable. NamedByEntry records how the table was named. MadeByRestructure marks a definition made under a restructure's name, so reporting can say the table may be a restructure's copy, finished or not.

Tests should pin down several cases. A renamed table whose entry name was read whole gets the entry's name. An entry whose ID matches no record-carried ID is ignored. Two entries naming one table keep the first. An entry name that clashes with a taken table falls back to the definition's name.